Two ways to lose a drawing in the plan editor need fixing. If someone deletes a navigation object on the home plan and then closes the project without saving, the plan it led to should still be there when the project is reopened: its row in the project, its file and its drawing. If someone goes home from a sub-plan whose file cannot be written, the editor should say the save failed. It should stay on that plan with the drawing and its unsaved changes intact, not drop them. Both cases should be covered by tests against a real X server.

The plan editor tests already drive the editor with a real mouse and keyboard. They draw with every tool, move objects, place a device and save. None of them covers a project with a sub-plan. So nothing checks what happens to a sub-plan when its navigation object is removed, or when saving it fails on the way home. My guess is that both paths lose work. Deleting a navigation object probably removes its plan row and plan file right away, instead of waiting for a save. Going home probably replaces the shown document whether or not the save worked. I still need to check the code behind the delete and the go-home commands before I say that for certain.

Both scenarios need the same starting point, so I want a fixture that builds it. It creates a graphic project "Office" under the program's Projects folder. It names plan 0 "Office" at level 0. It adds plan 1, "Floor", backed by XX1.prt. It inserts device 101 on plan 0 at (200, 100) with ID_SubPlano 1, so that device is the navigation object. Then it writes an empty XX0.prt and an XX1.prt holding one rectangle. Around this I want small helpers. One opens a project through File > Open Project and types the path into the file dialog. One finds a device's button by id, one starts the editor and returns the door's button, and one clicks OK on the focused message box.

The first test opens the properties of the door by double-clicking it and presses the Delete control, found by its kIdcDelete object name, then confirms. It waits for the buttons to go, then uses File > Close and answers OK to discarding the changes. It reopens the project and expects the navigation button to be back. After the scenario it reads XX1.prt directly and expects one object, and it queries Planos for ID_Plano 1. That checks the file, the drawing and the database row, which is where the loss would show. The fix should only carry out the removal of the sub-plan's file and row when the project is saved. If it did so at delete time and then tried to undo it on close, a crash in between would still lose the data.

The second test enters Floor with a right-click on the door and waits until shownPlanId is 1 and the rectangle is loaded. Then it makes the save fail. I delete XX1.prt and create a folder with that name. Making the file read-only would not be reliable, since a test run as root can write it anyway, but no save can replace a folder with a file. The test draws a second rectangle and presses Go Home. The message box text must equal the kStrFailedToSave text. Because the test runs in every language, I compare it against the translated string. After Return closes the box, the editor must still show plan 1, with two objects, and the document must still be marked modified.

Making this pass means the go-home path has to check the result of saving. On failure it should stop before it changes the shown plan or the document. If other commands that switch plans share that code, they would probably want the same guard, and that still needs a look.

The test file needs includes for the fixtures, the device properties dialog ids, the text lookup, QDir, QFileDialog and QMessageBox. Having the navigation helpers in the fixture class keeps both tests short. Later sub-plan scenarios can reuse them too.